When I point the main window at a folder copied from a phone or a messenger, only the classic picture kinds show up. HEIC, HEIF, AVIF, WebP, PNG, GIF and TIFF files are skipped without a word, so it looks as if the folder is half empty. I want a per-folder "All picture kinds" choice in the main window that takes those files into the album. Next to it there should be a short notice saying how many pictures of which kinds are left out, or which ones not every browser can show. Both must fit the window's design at normal and high DPI.

Other parts of this work add a tick box and a notice label to the main form, named cbAllKinds and lblKinds. The form scales them with the other controls and sets the box's state from the folder's stored options. This layout test checks every designed control against its design placement, text fit, captions, fonts and tab order. The two new controls are part of the design, so the test has to cover them in each of those respects. Otherwise a misplaced or clipped control would pass unnoticed.

DesignLayout is the table of designed rectangles. I give the tick box {360, 185, 124, 30} and the label {486, 185, 184, 30}. That puts them on one row under cb1, which runs from 154 with height 31 and so ends at 185. The row also stays clear of btnEditDesc, which starts at 215. The box starts at the same x as cb1, and the label takes the rest of the row up to 670. That is further right than cb1's right edge at 657, so I still need to check it against the window's designed width.

The risky case for EveryTextFitsItsControl is the notice at its longest. Its text grows with the number of kinds left out and with the size of each count. The test folder gets twelve files each of .heic, .heif, .avif, .webp, .png, .gif and .tif, named 1000 to 1011 with the kind's suffix. That gives every kind a two-digit count and leaves all seven kinds out, because the box is unchecked by default. The files can be empty, because the notice comes from names while the file list is built. That is probably so, but the listing code still needs a look to confirm it. The notice wraps within the label's width, as the main-window test suggests when it joins the lines back together. What I need pinned is that the wrapped text still fits inside 184 by 30 design units at both 96 and 144 DPI. If it does not, the label's rectangle or the wording has to change, not the test.

In CaptionsAndFonts, the box's caption is "Al&l picture kinds". I put the mnemonic on the second l because A, E, C, x and P are already taken by the buttons. Both new controls join the list that must have pixel size 13, the same as the other labels and fields. The buttons stay at 16.

For tab order, the tick box goes after cb1 as the last stop. The label takes no focus, so it stays out of the expected chain. The chain also still has to show that no button is the default.